Several source and test files have drifted from the project's formatting style: lines run past the column limit, and includes are out of order. Formatting checks flag this noise, and it clutters real reviews. The code should be brought into line with the formatter without changing any behaviour.

In this test file, two statements run past the column limit. One is the root handler's set_content call, which passes a long HTML string with a title and a link to a.html plus the "text/html" type. The other is the QCOMPARE that checks the tree root URL against site.url("/"). Other files have the same problems: over-long lines, and include lists where map sits before filesystem or QMimeDatabase before QMimeData. The likely cause is that the code was written without running the formatter.

I re-wrap only where the formatter would break the line, and leave every string and argument untouched. For set_content, the formatter's choice is to break after the opening parenthesis. For QCOMPARE, it continues the second argument on an aligned line. I do not hand-tune the layout, because that would fight the tool on the next run. There is nothing new for a test to pin down. The existing tests just need to still compile and pass, and the formatter check should come back clean.